The host-facing interfaces Callable, CallableGenerator and Prop all return std::expected results that carry errors. Nothing stops a caller from ignoring them. A dropped terminate() or set() result, or a generate() call whose result is thrown away, loses an Error without any warning from the compiler. The same gap exists on the compiler's own registration entry points. I want the compiler to flag every call site that discards one of these results. The fuzz harness's implementations should match the interface declarations, so that a missed error shows up at build time and not as silent misbehaviour.

Today the pure virtuals in the interface header (call, terminate, generate, check_syntax, get, set, settable) are declared as plain virtual functions that return std::expected. Any caller can write a bare `callable->terminate();` and the Error simply vanishes. The fix is to mark the base declarations [[nodiscard]]. Compiler-side entry points like register_callable and CompiledGroup's overrides get the same treatment. I could tag std::expected uses through a wrapper type, or rely on a lint rule. Annotating the declarations is the smallest change, though, and it puts the contract where readers of the interface will see it.

The attribute on the base virtual is what drives warnings for calls made through a base pointer or reference, which is how the interpreter probably uses these. So the overrides matter less for diagnostics. Still, a call made directly on a concrete type goes by the override's declaration. To keep the overrides consistent with the base, and to cover direct calls on concrete types, I am adding [[nodiscard]] to every override as well. In this fuzz file that means FuzzCallable's call and terminate, FuzzGenerator's generate and check_syntax, and FuzzProp's get, set and settable. Their bodies stay as they are. The `(void)arg.display()` in generate already discards explicitly, so it is unaffected. Other test and example implementations (CheckedCallable, CountedCall, NumberProp, AnyProp, Meddler and so on) need the same annotation. Some of those lines then outgrow the column limit and wrap.

The real check is the build itself. With warnings treated as errors, any existing call site that drops one of these results will now fail to compile. I still need to look over the interpreter and compiler for such sites and either handle the error or discard it explicitly on purpose. Behaviour at runtime should not change. The existing tests and fuzz runs passing unchanged is the expectation, and no new runtime test is needed.